The image tests spread closely related checks across separate small tests: one for how new images hold their background in padded rows, another for image numbers, sizes and freeing. I want these folded into a single test of new images, matching how related checks are being consolidated elsewhere in the suite, with no loss of coverage.

Today NewImagesHoldTheirBackgroundInPaddedRows loops over cases of width, depth and background. For each one it creates image 4, checks that its stride matches the expected row and checks that all three rows hold that row's bytes. NumbersSizesAndFreeing then starts in a fresh fixture with a table of refused requests: zero or negative sizes, a width of 32768, a depth of 48, number -1 and kLargestImageNumber + 1. I plan to append that body to the end of the first test and give the test a name covering both parts, with no helper and no new case.

The risk of joining them is shared state. The second half no longer starts from an empty fixture. It follows a loop that has just left image 4 allocated. I need to check that nothing after the join assumes image 4 is free or counts the images that exist. The file-services merge had a similar clash with a directory the first half had already made. The refused table itself only uses numbers 5 and -1 and the out-of-range limit, so it should still behave the same. The merged test should keep every assertion from both halves and pass as it did when they were separate.